When the modem set-up fails, because of an ERROR reply, silence or late answers, the queued alarm SMS and any pending test SMS are thrown away and leave no trace in the SMS log. Each dropped message should appear in the log as not sent, the same way a refused one does, so operators can see what never went out.

Today dropQueueAndIdentity takes the write lock on sms.lock, calls clearQueueAndIdentity and returns, so nothing records that messages were discarded. I want to copy the queue, the phone list and the test number while holding the lock, let clearQueueAndIdentity run as before, and then write the log rows after the lock is released. Logging after release keeps insert_SMS_log from running under the write lock. I am probably safer this way in case logging ever reads sms state or takes time.

I log each dropped entry with flag 0, as a refused message is logged. A test SMS gets one row, sent to its own number, or to sms_testNumber if that number is empty, with localHostAddress as the ip. An alarm entry gets one row per phone number with the entry's ip and event. Events outside event_log are skipped rather than indexed out of range. The declaration's comment should say this. The existing modemStates test now expects one not-sent row. A new test should queue two alarms to two phones plus a test SMS, make set-up fail in each of the three ways, and check for exactly five rows in order with the right users, ips, events and flag 0.